When the start song's module fails to load, the magazine goes silent and says nothing. An author who runs it from a terminal should get one line on standard error giving the reason. Readers must still see no box, and the headless test platform must let tests check that line.

Today the platform's message sink has only showMessage. It raises a box and also writes to standard error, which is too loud for something that only an author needs to know. The music loader now reports a refusal reason and will call a new noteLine on the sink, whose default writes to standard error unless HeadlessPlatform overrides it. A plain override that writes to stderr would leave tests with nothing to check, and it would print text in quiet runs.

My override prints only when quiet is not set. It then records the text under mutex_ in notes_, the same way messages_ is recorded. A notes() accessor returns a copy under the lock. Notes must stay out of calls_ and messages_, because they are not a box. A test should load a bad start module and check that notes() holds exactly one line with the reason, and that messages() stays empty.